Reports built on another table (or on a stored procedure) that still show a column from the user accounts table are not treated as account pages. Only reports whose own table is the accounts table are. That means such reports escape whatever handling account pages get. Any report showing a user-account column should count as an account page. The change-password form stays excluded, and forms keep working as they do now.

Right now IsAccountPage picks a table from the page. For a Form that is GetTable(), and for an ApplicationReport it is also GetTable(). It then checks that the table's name equals userAccountTableName and that the page isn't changePasswordFormName. So a report counts only when its base table is the accounts table. A report on orders that shows the user's name column, or a report fed by a procedure whose output comes from the accounts table, slips through.

I'll split the logic by page type. For forms the rule stays as it is: the table must be the accounts table, and the form must not be the change-password form. For reports, I'll collect the columns with CollectReportFields. The report counts if its own table is the accounts table, or if any column resolves to a field of that table. For resolving a column, I prefer the ProcedureFieldInfo's underlying field when the column comes from a procedure, and fall back to ReportField::GetField otherwise. The table-name comparison goes into a small helper so both paths share it. Reports no longer go through the change-password name check, since that name belongs to a form. Pages that are neither forms nor reports stay false.

I need to check that GetFieldInfo()->GetField() can return null for computed procedure outputs. The null guard covers that. Tests should cover these cases: a report on another table with one accounts column returns true; a procedure-based report whose output maps to an accounts field returns true; a report with no account columns returns false; the change-password form still returns false.